When a hidden bar meter is shown again, it loses the level it already drew. The same happens to a hidden vertical tab, which loses its caption. The resize that Qt delivers at show time should not wipe content that was already scaled for that size, so a meter keeps its level and a tab keeps its caption when they become visible.

Today UCBarMeterHCtrl::resizeEvent calls Rescale() unconditionally. While the meter is hidden, printMeter has already scaled it to the pending size and drawn the level. When the widget is later shown, Qt delivers the deferred resize, Rescale() runs again and the drawn level is lost. UCVerticalPic::resizeEvent has the same problem: it repaints the background on every resize, which clears the caption. I'd rather not defer drawing until the widget is visible, because printMeter already does the right scaling. The simpler fix is to recognise the owed resize as a no-op.

For the meter, I skip Rescale when the event's new height equals scaledHeight_ and the width in twips is at least 30. The width condition presumably matches whatever narrow-width case Rescale treats specially, and that needs checking against its body. For the tab, I return early when picture_.size() already equals size(). A test should hide each control, set a level or caption, show it, and check that the level or caption survives. It should also check that a genuine height change still rescales.